The five handles for the model space and paper space block records and the three standard line types are declared separately in the encode context, the read context and the object scope. They are also copied field by field at each setup site. Adding or renaming one means editing every copy, and a copy that gets missed silently leaves a handle at zero. These handles should be defined once and carried over as a unit.

Today stream_objects fills EncodeContext from HeaderVars by assigning model_space, paper_space, ltype_bylayer, ltype_byblock and ltype_continuous one at a time. read_drawing does the same for ObjectContext, and so does the runs test. The Encoder and KindDecoder then rebuild an ObjectScope by listing the same five fields positionally, so a wrong field order would go unnoticed. My plan is to define one small aggregate of these handles next to HeaderVars, with a helper that extracts it from the header. EncodeContext, ObjectContext and ObjectScope will inherit from it. Each setup site then becomes a single assignment through a base-class reference, and each scope is built by slicing the context into the base. I prefer inheritance to a named member because every existing access like ctx.model_space keeps working unchanged.

The default values stay zero. The links lookup in Encoder::scope is unchanged, and prev and next are still filled in after the base is copied. I still need to check whether any other code aggregate-initializes these structs positionally, because that breaks once they have a base. The existing test, which checks that objects encoded in runs match objects encoded one by one, should keep passing and pin down that the handles still come through.